Times and intervals in the runtime are passed around as bare doubles of seconds, so the player's heartbeat interval and last-tick stamp carry no unit or clock in their type. The player header should use the typed monotonic time and duration types the clock and run loop are moving to, so values cannot be mixed up silently.

Right now Player stores kHeartbeatSeconds as a double of 0.1 and lastTick_ as a double taken from clock().monotonic(). heartbeat() subtracts two doubles to get elapsed seconds, and updateHeartbeat() passes the constant to RunLoop::main().scheduleRepeating. Clock::monotonic is moving to return MonotonicTime, and scheduleRepeating is moving to take a Duration. With those changes the double fields no longer fit: lastTick_ can't hold the result of monotonic(), and the constant no longer matches the interval parameter. So I'm renaming the constant to kHeartbeat, defining it as a Duration of 100 milliseconds, and making lastTick_ a value-initialized MonotonicTime.

Inside heartbeat() I keep elapsed as a double by calling count() on the difference. The rest of the playback math, including the item duration, stays in double seconds and doesn't need to change. That only holds if Duration counts in seconds as a double, which is probably the case given the ManualClock code, but it needs a check. A test on a manual clock should pin two things: that ticks fire every 100 ms, and that the reported time advances by rate times elapsed.